Packs distributed as 7z archives cannot be opened today. The player only recognises lzh, zip, cab and rar (plus r00 and exe). Users with 7z packs have to unpack them by hand first. The player should list and play charts straight from .7z files, just as it does from zip packs. The options dialog should list .7z among the recognised formats and report a version line for the 7-zip32.dll layer, as it does for the other archivers.

The options dialog builds its archiver information from kLayers. Each entry there pairs a label like " Unrar32.dll: " with a factory for the class behind that layer. ArcInfoText prints the fixed list of recognised extensions, then one line per layer, each credited to libarchive's archive_version_string. Since libarchive already reads 7z, I plan to add a cArc7zip layer alongside the others, presumably living in archive/carc7zip.h. Here I include it, add a " 7-zip32.dll: " row to kLayers, and put *.7z into the recognised-format string. I reformat the string so it stays readable. That keeps the dialog driven by the table and needs no special case for 7z.

7z is solid, so skipping past a member still means decompressing it. The shared extraction loop in LibarchiveLayer should therefore stop once every requested member is taken, instead of reading to the end. Tests should run the same cases against a .7z and a .zip. The hostile-member import check should cover both, and so should the pack test in which each chart hears its own folder's samples, under every load setting. After decoding, the scratch folder should still end up empty.